The keyboard's menu key does nothing in the editor's document window or in the dialog text fields: their context menus appear only on right-click. Pressing the menu key should open the same menus, placed at the caret rather than wherever the mouse cursor happens to be.

Today every popup in this file, and the other popup sites, positions itself with QCursor::pos() mapped into the owner window. RichTextBox::contextMenuEvent and the right-button event filter swallow every QContextMenuEvent, because menus are shown only from the right button's release. The keyboard's context-menu event is therefore eaten and never reaches the handlers. Forwarding it as a synthetic right-button release would reach the handlers, but the menu would then still appear at the mouse pointer.

I'll add a small helper, platform::ContextMenuPoint(), that normally returns the cursor position. While a scoped platform::KeyboardMenu guard is alive, it returns the point the guard was given instead. In ShowEditPopup in this file, and in every other caller, QCursor::pos() becomes ContextMenuPoint(), and the QCursor include goes. The RichTextBox and the event filter, on a Keyboard-reason event, set the guard and raise the same MouseUp or WM_RBUTTONUP path that a real right-button release would. Mouse-reason events are still swallowed, so right-click menus don't open twice. Tests should send Keyboard context-menu events to each field and check that the same menu names and item counts appear. For the document, they should also check that the menu is placed at the global bottom-left of the caret rect.